The engine checks at start that its worker threads can get their stacks, but the check ignores OMP_STACKSIZE and GOMP_STACKSIZE. A run with a large OMP_STACKSIZE can pass the check and then be ended by the OpenMP runtime when it cannot start a thread. A system limit on processes or threads (ulimit -u) is also not told apart from a shortage of memory. The engine should size the stacks as the runtime does and fail cleanly, as a failed step. When threads are refused, it should say how many could start and suggest an OMP_NUM_THREADS value that works.

Today `startWorkerThreads` returns nothing and throws `std::bad_alloc` when the stacks cannot all be had. Probably it takes them with plain `std::thread` objects, since the platform source pulls in `<thread>` and `<system_error>`. Such threads get the thread library's default stack, which follows the stack limit. The only engine test for this case raises that limit with `ulimit -s 1048576` under `ulimit -v 2621440`. With four threads it expects "ERROR(-3): Not enough memory for starting the worker threads" and a log that ends as a failed step. That covers one of the ways the runtime's stack size can be set, and only that one.

The cause is that the OpenMP runtime does not size its threads only from the stack limit. OMP_STACKSIZE counts first, and GOMP_STACKSIZE counts where the first is unset or invalid. So with OMP_STACKSIZE=1G the check takes small stacks and succeeds. The runtime later wants 1 GiB per thread, cannot get it, and ends the program, which is exactly what the early start is meant to prevent. A second gap: when the system refuses a thread because of a limit on processes or threads, the failure either looks like a memory shortage or does not map to a clear message. Either way the user is not told what to change.

The runtime offers no call that returns the stack size it will use, so I read the two variables the way it reads them, in a new `workerStackBytes`. The rules are these. A whole number, with blanks allowed around it. An optional unit B, K, M or G in either case, with K when there is none. The size must fit in a `size_t`. The first valid variable counts, and 0 means the library default. Worker stacks are then created with pthreads at that size. Stacks that come from the stack limit still follow it as before. I also turn off dynamic teams, because a team shrunk by the load ends the workers it leaves out. The result becomes `WorkerThreadStart`, which holds the team size and how many threads could start. A refusal for want of memory still throws `std::bad_alloc`. A refusal that memory would allow comes back as a count, and no worker is left running in either case.

Several edge cases need care. ' 1024 m', with blanks and a lower-case unit, is valid. '1GB' is invalid, so a GOMP_STACKSIZE of '1g' alongside it counts. A bare GOMP_STACKSIZE of 1048576 means kilobytes. Sizes that overflow must count as invalid and not wrap. A size below the thread library's minimum leaves the default stack.

Other places have to follow. The caller has to print the two new ERROR(-3) lines and end the log as a failed step. The build needs a preload library that caps thread creation, exposed to the test as `PELVOR_THREAD_LIMIT_LIBRARY` and driven by TEST_THREAD_LIMIT. The platform tests pin down the parsing rules case by case. The parallel-loop tests check that loops run after the early start, including under a load that would halve a dynamic team.

In the engine tests, I loop over five ways of asking for 1 GiB stacks: the stack limit, OMP_STACKSIZE in two spellings, GOMP_STACKSIZE alone, and an invalid OMP_STACKSIZE with a valid GOMP_STACKSIZE. Each runs under the 2.5 GiB address space. With OMP_NUM_THREADS=4 the run must fail with the memory line. With 2 threads, meaning one worker, it must run without any ERROR and write Pelvor_v6.dat. That proves the limit is tight and not merely hostile. A second test preloads the limiter with 2 threads allowed besides the main thread and asks for 8. It expects "3 of the 8 threads could start" and the suggestion OMP_NUM_THREADS=3, then checks that a run with 3 threads ends normally. Both tests skip under the address sanitizer: the first needs more address space than the limit leaves, and the second because the sanitizer must be the first library loaded.